Reading JSON objects that have many members is slow because of how their keys get put in order. A single object often has well over a thousand keys, and those keys tend to share a long common start. The current comparison sort spends most of its time on unpredictable branches. I want large objects read noticeably faster, with no change in outcome. Key order, the handling of null members, the detection of repeated keys and the refusal of bad keys must all stay exactly as they are. The tests should also cover objects this large, not only a few dozen keys.

Today `sortByPrefix` fills `order_` with a `Position` for every entry. Each position holds a 16-byte `Prefix`, split into `high` and `low` words, and the entry's index. It then runs `std::sort` with a comparator that checks the prefix first and falls back to comparing the full key strings. After that, a `same` check catches repeated keys, and `erase_if` drops the entries whose child is null. When an object has many keys that mostly begin alike, say "child17" next to "child523", the prefix comparisons are close to coin flips. That branchy sort is where the time goes.

For large inputs I plan an LSD radix sort on the prefix bytes, done one byte at a time, from byte 15 down to 0. Each pass is a counting sort into a `scratch_` buffer, which I keep on the class beside `order_` so it gets reused, and then the two buffers are swapped. Because every pass is stable, the final order is by the full 16-byte prefix. To skip useless work, I first OR together each prefix XORed with the first one. Any byte position where no two prefixes differ needs no pass. Shared leading bytes are the common case, so this saves a lot. Once the passes finish, keys with equal prefixes sit next to each other. I walk those runs and `std::sort` each run of length above one by the full key, which gives the same total order as the old comparator. Below a threshold, `kRadixSortFrom` = 1024, I keep the existing comparison sort, because the 256-bucket count arrays and the passes cost more than they save on small objects.

I prefer this over swapping in another comparison sort. The problem is the mispredicted comparisons themselves, and the prefix is already a fixed-width integer key that radix sort handles well. A plain comparison sort over 1500 mostly-alike keys can't avoid that branching.

There are edge cases to get right. The byte numbering must match how `prefixOf` packs bytes into `high` and `low`: byte 0 should be the most significant byte of `high`, so the ordering agrees with the old `a.prefix < b.prefix`. Keys shorter than 16 bytes, keys containing NULs, and keys with bytes above 0x7f all have to land where the old sort put them. The post-sort logic stays unchanged: the duplicate check and the null-member removal. I also need `<array>` and `<numeric>` for the count array and `partial_sum`.

The existing test only builds objects of about 70 keys, so it never reaches the new path. I'll run the same body twice, once with 60 generated keys and once with 1500, so both sides of the threshold get covered. Every third generated key gets the long stem "children-of-one-parent-" so that prefixes share more than 16 bytes and the per-run tie-break is exercised. The shuffled rounds must keep matching the document path, integer keys and the refused "[x" must behave as before, and a repeated key must still set `needsDocument`. That last check should use both a short repeat and a long-prefix repeat, "children-of-one-parent-0".